The main window ignores the desktop's standard keys. F1 does not open the manual, Ctrl+Q does not quit, and Shift+F10 does not open the list's or the tree's context menu. Keyboard users expect these keys to work, and quitting this way should still ask first while a batch runs.

In CreateMenus, the Help and Exit actions are built and Exit is connected to RequestUnload, but neither action has a shortcut. So F1 and Ctrl+Q do nothing. For help I can use QKeySequence::HelpContents, which maps to F1 on the usual platforms. For quitting, the obvious choice is QKeySequence::Quit, but the desktop's quit binding is empty under some themes. So I set Ctrl+Q explicitly. Because the shortcut is on the Exit action, it goes through RequestUnload and keeps the confirmation while a batch is running.

Shift+F10 is not a menu shortcut. It belongs in the views. VardoListView's keyPressEvent can build a keyboard QContextMenuEvent and pass it to contextMenuEvent, which gives the same result as the Menu key. The tree view probably needs the same handling, and I still need to check that. A test should press F1 and expect a HelpWindow to open. It should press Shift+F10 on both ListView1 and XTreeView1, the tree with a current index set, and expect a popup each time. Finally it should press Ctrl+Q and check that the form ends exactly once.